Today the command line can undo only the last run under a folder, and only when that run was made with --backup. Users want a history of runs: they want to list it, undo a chosen run by its number or by folder, and forget one run or all of them. Renames and conversions cannot be redone by hand, so they should be kept by default, with --no-backup to turn that off.

Right now CliArguments holds a single undo flag and an undoFolder. main calls Undo(undoFolder), and that calls UndoLastRun on the start folder. This model covers one run per folder and nothing else. I am replacing the two fields with a HistoryCommand enum: None, List, Undo, Forget, ForgetAll. One historyOperand goes with it, because --history takes an optional FOLDER and --undo takes a run number or a FOLDER, and the command code works out which of the two it got. There is also a separate forgetNumber, an int64, since --forget requires a positive number. I am also adding noBackup next to backup.

An enum suits this better than several bools. The history commands exclude one another, and main can switch on a single value. The parser has to enforce the operand counts: at most one operand for List and Undo, none for Forget and ForgetAll. It also has to refuse --backup together with --no-backup and refuse a --forget value that is empty or not made of digits. Tests should cover each of those refusals. They should also check that keepBackups comes on by default for renames and conversions and goes off with --no-backup.